Tracks with a raised bed come out wrong on the ground. Draping would flatten the bed, but if the track is left undraped, the ground under it is not marked as taken and it is not handled like a draped strip. Tracks should keep their shaped bed and still get all the ground bookkeeping draping provides.

Today `drape_on_ground` does two things in one loop. For each vertex it transforms the point to world space, asks `ground_height` for the height there, marks the cell with `mark_ground_cell`, and rewrites `v[i].y` relative to `world_y` and the vertical scale. After unlocking it resets `pass1` and probably more that follows. `build_track` produces vertices from `track_vertices` that already sit on the ground with the bed raised above it. Calling the drape would squash that bed, so the track gets none of the marking and the follow-up state. To fix this I need the marking without the laying.

I'd rather not copy the loop. I'll move it into a private `mark_ground(bool lay)` and have `drape_on_ground` and a new public `mark_draped` both call it. When `lay` is false, a vertical scale of zero no longer matters, because nothing is divided by it, so the early return should only apply when laying. `build_track` then calls `mark_draped` after setting the texture. The road check in `build_ground_strip` also needs to exclude "patch" and "runway" names so their grids follow terrain cells. Tests should pin down three things: track vertex heights stay unchanged, every cell under the track is marked, and a track with a vertical scale of zero is still marked.